The test bus's fake logind can only be told how to answer CanSuspend, CanHybridSleep and CanHibernate. Greeter tests for shutting down need it to answer other methods too, such as CanPowerOff, PowerOff and ListSessions. That way they can check that shutting down asks first while other users are logged in, and goes at once when nobody is.

Right now startLogind builds the fake logind's arguments from a fixed list of three sleep methods. Each non-null reply becomes "METHOD=REPLY", and anything else has no way in. startStandIn already accepts free "METHOD=ANSWER" strings for another service, so the fake already understands that form. The simplest fix is to give startLogind a further answers list, default it to empty in the header so existing callers keep working, and append it to the arguments after the sleep-method replies.

The greeter tests also need to ask the fake whether a method was called. The header's logindSignal comment will describe "called METHOD" answered "yes" or "no". That part probably depends on changes in fakelogin1 that still need a look, and the same goes for how the "--logind=..." test option reaches this new parameter. The shutdown tests pin both paths: with two sessions, PowerOff must not be called until the user confirms, and with none it is called at once.